Two things in the tmux-based end-to-end harness need fixing. The check that a program left the terminal as it found it lives as a private helper in one test file. There it reports each mode as a separate failure, and other tests cannot reuse it. The session should offer that check itself, as one pass/fail result that explains what is wrong. Also, tearing down a session kills the tmux server but leaves its socket file behind, so runs litter the socket directory. The session should clean up its socket when it ends.

Right now the console exit tests carry their own HasMode and ExpectTerminalRestored helpers. ExpectTerminalRestored queries the pane through Query for #{alternate_on}, #{cursor_flag} and the two keypad flags. It runs `stty -a -F` on the pane's tty and expects icanon, echo, isig, icrnl, opost and onlcr to be on. Each check is its own EXPECT, so one bad exit can produce a scatter of failures. Because the helper sits in an anonymous namespace, any other suite that wants the same check has to copy it.

I want this to live on TmuxSession as a const member returning ::testing::AssertionResult. Callers can then write EXPECT_TRUE(session.TerminalRestored()) and get a single failure. I'll collect every problem into one message, one line per issue such as "cursor hidden" or "echo is off". I'll append the raw stty output so whoever reads the failure sees every mode. I considered a void method with EXPECTs inside, but that ties the session to reporting. An AssertionResult lets a caller use ASSERT or EXPECT as it likes. The word matcher moves with it as a file-local ModeOn in the session source. It keeps the same rule: a word counts as on only if it equals the mode exactly or the mode followed by ";". That way "-icanon" never matches "icanon", and the trailing-semicolon form some stty output uses is still handled. The source file then needs <sstream>, and the test file no longer does.

For the socket: the destructor sends kill-server and stops there. tmux removes its socket only in some shutdown paths, so I'll remove it myself. At the end of Start, I'll ask the pane for #{socket_path} through Query and keep it in a new socketPath_ member. The destructor will unlink that path after kill-server. Querying tmux is more reliable than rebuilding the path from socket_ and guessing the tmux tmp directory. If tmux failed to start, the query probably returns an empty string, so I'll guard the unlink on the path being non-empty. I won't check unlink's result; a socket already gone is fine. The header comment on the destructor should say it removes the socket.

While I'm in the harness I'll raise DefaultTimeout from 5s to 10s and WaitForExit's default from 10s to 15s. That gives slower machines and sanitizer builds more room. I'll also rewrap a few overlong lines: the read loop in RunCommand, the constructors and the WaitForScreen signature. These don't change behaviour.

In the exit tests, every ExpectTerminalRestored(probe.session) call becomes EXPECT_TRUE(probe.session.TerminalRestored()). This covers the normal close, terminate, break key, exit behind the console's back, crash and each signal case. The local helpers and the <sstream> include go away. A few unrelated files get line wrapping in the same pass.

For tests, the existing exit and signal cases already exercise TerminalRestored on the success path. What should be pinned down is that a program that stays on the alternate screen, or leaves raw mode set, makes the result fail. The message should name the specific mode and include the stty text. For the socket, I'd check that the path reported by #{socket_path} exists while the session is alive and is gone after the destructor runs.